Every list endpoint in the sandbox (logs, aliases, credentials, rules, domains, templates, scheduled) repeats the same loop for turning a limit + 1 row fetch into a {data, has_more, next_cursor} page. Each copy can drift from the others. The paging logic should live in one place, and each handler should only say how a row becomes an item and how it is ordered.

Today every list handler builds a PageBuilder with page.limit and steps the query. On the first row it no longer wants, it calls sawMore and stops. Otherwise it calls add with the row's JSON, a sort key and a tie-breaker, and then returns the envelope. The handlers differ only in the JSON they build and in which columns they pass as key and tie-breaker. Most use column 0 twice. Rules use 3 and 0, templates 4 and 0, and scheduled 5 and 0. I will put a template function in the paging header that runs this loop over a Query. It takes a callable that turns the current row into a small struct holding the item, key and tie-breaker. The header then needs sandbox/db.h for Query.

I am choosing a callable that returns a struct over one that takes three separate callables. That way each call site reads as a single initializer, and the inline template JSON still fits. The loop has to keep the same ordering: check wants() before building the item, so the extra row is never turned into JSON. Each list handler then collapses to one return. Tests should check an exact-limit page, which should have has_more false. They should also check a limit + 1 page, which should have has_more true and a next_cursor taken from the last kept item's key and tie-breaker. For rules and templates that cursor uses the non-id key.